The messaging benchmark measures only low-level transport today: a raw Unix-domain socket ping-pong as the floor, a cross-process SendMessageA of a number, and a WM_COPYDATA exchange with a nested reply. It says nothing about what a driver actually pays when it talks to the infodriver host through its slot link. I want that path measured in the same run and reported against the same floor: one numeric exchange, one block exchange, and a full slot publish. The publish should also get a target ratio, so a slow slot path shows up as clearly as a slow transport.

Right now the benchmark file has three measurements. BM_RawSocketPingPong sets the floor. BM_SendMessageNumber and BM_CopyDataNestedReply measure the window-message transport. A RatioReporter then prints each median as a multiple of the floor, with goals of 3 for the number send and 6 for the nested copy-data reply. What drivers really do goes through cinfolink: they ask the host for the tx/rx mode, read slots and publish slots. None of that is covered, so I cannot tell how much the link layer adds on top of the transport.

These measurements need a live infodriver host and a registered link. Starting a host per benchmark, or per repetition, would be slow and would put process start-up noise into timings that are interleaved at random. So I plan one lazily created host and link, kept in function-local statics inside a helper called Link(). The helper starts `infodriver --port 0` through tt::Child::Start with its output sent to a file in the test directory. It waits up to 20000 ms for "HTTP on" to appear, the same readiness signal the host tests use. Then it builds a cinfolink with a callback that answers everything with 0 and calls Initialise. The callback and the link are deliberately leaked, because they must outlive every repetition.

If the host never comes up, I don't want a crash or a hang. I want each slot benchmark to check hWndInfodriver and skip with an error. The transport benchmarks still report in that case, and the missing numbers are plainly explained. Keeping the host in a static tt::Child means it is probably torn down at process exit. I still need to check that Child's destructor kills the process, so a stray host does not linger.

There are three benchmarks. The numeric one calls GetTxRxMode inside DoNotOptimize, which is a single numeric exchange. The block one calls GetSlot(100, …) into a CINFOLINK_SLOT_TEXT buffer, which is a single block exchange. The third calls UpdateSlot(200, …), which does a read, a store and a publish, three exchanges in all. The tricky part is that UpdateSlot publishes only on change. If I pass the same text every time, I would be timing the short path, not the publish. So I alternate "on" and "off" with a counter. The counter is static, so it keeps flipping across repetitions as well, and no repetition begins by writing the text the last one left behind. If UpdateSlot ever returns anything other than 1, the run skips with "slot not published" and breaks out, so a silently failing publish does not get counted as fast.

All three are registered with the same UseRealTime, ten repetitions and aggregates-only settings as the others, so they interleave and report medians the same way. I also add BM_UpdateSlot to the goal map with a goal of 20. That is roughly three exchanges' worth of the nested copy-data cost plus link overhead. The other two slot benchmarks stay without goals and still print ratios. The header comment needs updating to describe the new measurements, and the file now includes libinfolink.h. The build target probably also has to link the infolink library and make the infodriver binary available.

This is a benchmark, not a test, so what matters is that it fails loudly instead of reporting wrong numbers. That means skipping when there is no host window, and skipping when a publish is not confirmed. Correctness of publish-on-change itself belongs to the host test suite that goes along with this work.